The control-rendering harness has the same PNG-saving helper copied into more than one render source file, next to each file's own drawing code. The panel renderer also has two almost identical blocks that differ only in the switch state and the output file name. Please consolidate so the saving logic is defined once and the repetition goes away. The PNG files written, and their names, should stay exactly as they are now.

Right now the panel-controls renderer and the knob renderer each define their own file-local Save in an anonymous namespace. Each copy grabs the widget, writes a PNG to QDir(dir).filePath(name) and appends the name to written on success. The copies are identical, so any fix would have to be made twice. I am moving one copy into the file that holds main, which already includes QDir, and adding a QWidget include there. Both render files then drop their copy and their QDir include. For the renderers to see the shared Save, there probably needs to be a declaration they both include, and that still needs a check. If any file still defined Save inside an anonymous namespace, the call would be ambiguous or would hide the shared one, so I need to make sure every copy is gone.

In renderPanelControls, the two Tvxgrafsw blocks differ only in state 5 against 15 and in gOsc1.png against gOsc2.png. A range-for over a braced list of std::pair<int, const char*>, with a structured binding, handles both and needs <utility>. The first element is spelled as a full pair so the initializer_list type can be deduced. A const char* converts to QString at the call, as before. Each widget is now destroyed at the end of its loop pass, which is harmless. A test should check that both PNGs still appear in written, in the same order, with unchanged content.